The scan list, the document's sorting and the command-line scan report each keep their own per-column switch or hand-built list for the cell text and the sort order. Every change to a column has to be made in several places, and the places can drift apart. Each column should be defined once, and its text, sort order and report cell should all come from that definition. The output people see today should not change.

Today ScanCellText switches on ScanColumn itself. It formats the IP and MAC through AddressText, looks the vendor up in the OUI table, and adds the compare text with or without the hint. SortScanRecords has its own switch with IpSortKey and MacSortKey. MakeScanReportRow fills a struct field by field, and the database table command builds its cells by hand. I'm moving all of this to a per-record column table: ScanColumns() and DatabaseColumns(), whose entries carry a text function taking a context of oui and CellUse, an order kind (Number, Text or Vendor), a number key and a fromComparison flag. ScanCellText then becomes a bounds check that returns an empty string outside 0..ScanColumnCount, followed by a lookup into the table. withHint maps to CellUse::List and its absence to CellUse::Table. With that, the address and OUI includes are no longer needed here. ScanReportRow becomes a QStringList, built with RowCells. The identity flags get appended to row[ScanColMac]. SortByColumn dispatches on the entry's order kind.

I'm also adding CompareKeyword, a stable word for the compare outcome. The combined differ-state is checked before either single one, so both-differ wins over either single one. A state that is neither Matched nor Different falls to "new". Tests should pin down that each column's text matches the old output, including the hint only in list use. An out-of-range column should give an empty string. The IP and MAC sort orders should match the old keys. The report's MAC should still carry the bracketed flags. CompareKeyword needs a test for each of its five outcomes.